The main window declares a separate public action member for every menu entry: File > Exit, Help > About, and each item of the tree's list popup and the member list's popup. The toolbar buttons sit in a hard-coded table in the window's source. Feature code that wants to handle one of these commands has to reach into the window for a specific member, and the window itself has to know every entry. The wanted outcome is one place where menu, popup and toolbar commands can be found by their control name and given handlers. The window should also expose a way to ask the user and then end the program.

Today the frmQDMain header carries dozens of QAction pointers: mnuiFile_Exit, mnuHelp_About, about fifteen for the mnuListOps popup and about twenty-six for mnuListMemberOps. buildMenus creates the menu bar by hand, wires mnuiFile_Exit to the private exitProgram, and calls buildPopups for the two context menus. The toolbar comes from a ToolbarButtons array of picture key, caption and tool tip in the window's source file. Every new command means a new member, a new creation line and a new connect, all inside the main window.

The root problem is that the window owns both the layout of the commands and access to them. Feature folders that should supply the behaviour can only get at a command through its named member, so the window's header grows with every feature, and the window ends up as a switchboard. I want the commands keyed by the control names they already carry, like "mnuHelp_About" and "mnuListMemberOps_Properties". Then any code can look one up and attach a handler, and the header stops listing them.

So the window gets a CommandTable, created in the constructor before buildMenus runs and exposed through commands(). The menu bar and both popups get built from a MainMenus description against that table. buildMenus keeps assigning mnuFile through mnuHelp and the two popup pointers from what the builder returns, so code that uses those QMenu pointers keeps working. buildPopups goes away. A simpler option would be to keep the members and just add a name lookup beside them. That keeps the duplication and leaves two ways to reach a command. Dropping the members makes the name the only way in. exitProgram becomes public because the window no longer connects File > Exit itself. Whatever registers that command's handler needs to call it.

Edge cases. mnuHelp_About's text is still set in the constructor to "About " plus the app title, now through m_commands->action(...). That only works if the table already holds that entry, so the table must exist and be filled before that line runs. A lookup of a misspelt name is the new risk. The old way, a typo failed to compile. Now it fails at run time, so the table should probably complain loudly on an unknown name rather than hand back null quietly. The header swaps the QAction forward declaration for CommandTable, and anything that used QAction through this header alone will need its own include.

Other work follows. buildToolbar has to read its buttons from the same table instead of the removed array. Callers of the old members, probably the popup enabling in showMemberPopup and the double-click path that triggers member properties, need to go through names. Feature folders must register handlers for the commands they own. How the table treats a command with no handler still needs a look. The tests suggest such a command shows as unavailable.

The tests need to pin down that behaviour. The member-list popup test and the campaign-tree popup test should first make every command available and then check that enabling still follows the selected rows and the selected node. The double-click test should stop spying on a QAction member. It should assert that the command named "mnuListMemberOps_Properties" ran exactly once, counted through the runs record the fixture keeps.